While the incoming poller waits for a modem reply, it re-reads the whole reply received so far every time more data arrives. Long message listings make this slower and slower, and a half-received line can be judged too early. The reply should be judged one complete line at a time, and the port traffic should show up in the controller's debug log.

Both waits in IncomingPoller::poll hand AtDialogue::waitFor a predicate that takes the whole accumulated buffer. The first asks ReplyLines::hasErrorLine and counts OKs with okCount until there are two. The second asks IncomingListing::gsmListingComplete. Each new chunk means rescanning everything, and matching against raw text means a partial line can count. I am moving waitFor to call its predicate once per complete line, with the line and the line before it. The error check becomes a per-line test. The two-OK rule becomes a counter captured in the lambda. The GSM listing end is decided from the current line and the previous one, since the end-of-listing test probably needs both.

The counter works only because a fresh lambda is built for each wait and waitFor keeps calling that same object. I still need to check that waitFor takes the predicate by value or as a forwarding reference and never copies it per line, or the count would reset. Every other waitFor caller has to move to the two-argument form. ModemChannel also gives each port the controller's debug log, probably so each line can be logged as it arrives. Tests should cover two OK lines arriving in separate chunks, an OK split across reads, ERROR returning Error before the second OK, and a listing whose closing pair of lines arrives across reads.